The "utf-16 odd" data row in the encoding test does not mean what it says. Its byte literal is meant to be a UTF-16LE byte-order mark, then "a", a NUL, and a trailing lone "b", but the compiler reads it differently, giving warnings or errors and possibly wrong test bytes. The row should encode exactly the intended five bytes.

The row builds its input as QByteArray("\xFF\xFEa\0b", 5). In C++ a hexadecimal escape takes every hex digit that follows it, and "a" is a hex digit. So "\xFEa" is read as one escape with value 0xFEa, not as 0xFE followed by 'a'. That value does not fit in a char, so compilers warn or reject it. Where it is accepted, the bytes are not the intended FF FE 61 00 62, so the odd-length decode check that expects "a\uFFFD" with a false success flag is not testing what it claims. The "\0b" part is fine because 'b' is not an octal digit, and the neighbouring rows like "\xFE\xFF\x65\xE5\0a" only put a letter after an octal escape, so they are unaffected.

The smallest fix that keeps the row readable is to end the literal after the BOM and start a new one, "\xFF\xFE" "a\0b". Adjacent string literals join after escapes are processed, which ends the hex escape at \xFE. The explicit length of 5 stays correct and still includes the embedded NUL and the trailing odd byte. Writing the letters as \x61 and \x62 would also work but is harder to read. The expected string, byte-order flag and failure flag stay as they are.